The cipher copy path still builds its "processing" caption by hand. It also reads the source's attribute word by a second path lookup. That lookup can describe a different file if the name is replaced mid-copy. The metadata and archive-clear helpers pull option decisions from the engine on their own. The cipher copy should share the buffered copy's caption and metadata handling, and read attributes from the opened source.

Today CipherCopyFile concatenates kDestinationCaption, the display name and " 処理中..." itself, which duplicates what the buffered copy does. After the data is written, it calls platform::GetAttributes(source) again by path. It then passes the engine into ApplyCopyMetadata and ClearSourceArchiveBit, and those functions read PatternOptions themselves. The helpers are being reshaped: ApplyCopyMetadata now takes the replacement, dest, info, word and a forceCompression flag. ClearSourceArchiveBit no longer checks the archive options. So this caller has to compute those decisions itself, or it stops compiling and would clear archive bits unconditionally.

I'll use ProcessingCaption(source) for the caption. I'll take the plan from CopyPlanFor(engine) so the compression and archive-clear rules live in one place rather than being re-derived here. I'll read the word via GetAttributesFd on the open input's Fd, so it belongs to the file whose bytes were enciphered. The archive bit is cleared only on Encrypt and only when plan.clearSourceArchive holds. Tests should pin that decrypting never clears it, that encrypting with the option off leaves it set, and that forced compression still applies to the cipher output.